Saving a weighing from the window parses the whole log again, even though the window has just drawn the day from that same file. On a long log this makes every save slower than it needs to be. Saves should reuse that earlier reading when the file is unchanged. A save must still place the weighing correctly when the file has been altered since it was drawn.

Today saveWeighingOnce reads the log from disk and builds a SplitLog over all of it. On the append path it uses that only to find the last record's date and the record count. If the last date is later than the new record's, it calls insertInto. Otherwise it sets the time as the diary, checks the stamp once more, and calls appendAfter. The window has usually just called parsedLog on that file to draw the day, so the parse is repeated work. I plan to look up the cached parse by the stamp of the bytes just read, through a small keptLog lookup. It returns nothing under a fault hook, when the cache entry is not trusted, or when the stamp differs. When the kept records are empty, or the last one is not later than the new date, the weighing goes at the end. The kept record count is then passed to the same append path, which keeps its stamp recheck. Any other result falls back to the full parse, so back-dated inserts behave as before. I check the cache against the stamp of the freshly read bytes, not against what the window holds, so a stale parse cannot be used.

The existing cases for placing a weighing should each run twice. The second run uses a folder marked as sole writer and draws the log before the save. Anything written from outside lands after the drawing. That pins down that a parse made before an outside change is not reused, and that results match the undrawn run. A benchmark for the drawn save is also worth adding.